Several sources of the token CSP wrapper no longer match what the project's formatter produces. Long calls, argument lists and brace initialisers break earlier than the current line width allows, so running the formatter rewraps them. That churn then lands in unrelated changes and makes reviews noisy. I want the signing, CSR, state-reset and context code, and the related tests, to match the formatter's output exactly. Behaviour must stay the same, so a later format run leaves these files untouched.

In this file, several statements are wrapped shorter than the formatter now wants. These are the `checkText` call in `validateUuid`, the range-for over the list of `Buffer` pointers in `resetState`, and the `CryptAcquireContextW` call in `acquireContext`. Each breaks before an argument that would still fit on the line, so `uuidLimit`, `providerType_` and the later buffer pointers spill onto continuation lines. The same pattern shows up in the sibling files. `signFile` splits its parameters, `CryptMsgCalculateEncodedLength` and `encodeBase64` are wrapped early, and the `generateCsr` condition breaks early. The `makeCsr` continuation parameters are also misaligned by one column. The code was probably wrapped by hand or under older settings, and nothing here is a logic fault.

I'll run the formatter over the affected files rather than rewrap by hand, because only the tool's exact output stops a later run from reflowing the code again. Hand-tuning each spot risks small differences, like the `makeCsr` alignment, that the tool would flag next time. Nothing about the configuration changes. This is a pure reflow.

The risky places are the ones where layout and meaning sit close together. In `resetState`, the brace-init list must keep every pointer, including `&signatureMirrorBase64A_`, and `buffer->release()` must stay the loop body. The comment above `validateUuid` stays as it is. In the tests, the formatter puts the `runRows` calls with lambdas on their own lines and lists `kFrame` one entry per line. The fault rows and expected codes must come through unchanged. A build plus the existing CSP, fault and provider tests passing without edits is what pins this down, and a second format run should report no differences.